Every window in the app (the Qt main window, the headless window and the test window) hands out its item list, count label, operation log and address box through four separate accessor methods. Each consumer then has to take the whole window type, even though all it needs is those four controls. I want each window to give out one plain bundle of its controls, reached by field name, so that all window kinds share one shape. The port conformance suite must still check every adapter against the same expectations for start state, rows, selection, labels and log.

The conformance fixture currently stores whatever `make_window()` returns in `window_` and reaches the controls through `ItemListPort()`, `CountLabelPort()`, `OperationLogPort()` and `AddressBoxPort()`. Elsewhere the same accessors are called by `HeadlessWindow` users in the collect tests, the benchmark and the command-line collect path, by `MainWindow`, and by `RunTest` through `TestWindow`. The settings side follows the same pattern with `OptionControlsPort()`, `ReplacementLinkBoxPort()` and `SavePathBoxPort()`. The trouble is that every one of those types is a window object with methods on it, while the consumers only want four references. `RunEnvironment` ends up taking the window itself when a bundle would do.

I plan to collect the controls in a `MainWindowControls` struct whose reference members are named `item_list`, `count_label`, `operation_log` and `address_box`. `TestWindow` can build one in `Controls()` with designated initializers. `HeadlessWindow` can expose the same names as public members, which probably means renaming its header to `headless_controls.h`. The settings controls get the same treatment with a `Controls()` call and fields such as `save_path_box`, `options` and `replacement_link_box`. I could keep the accessors and add the struct beside them, but then every window kind carries two ways to reach the same control. Making the names match everywhere lets call sites read the same whether they hold a headless window or a bundle.

The fixture takes the most care. A bundle of references owns nothing, so an adapter's `make_window` has to return two things: the object that keeps the controls alive and the bundle pointing into it. I'll call that return type `WindowUnderTest`, with an `owner` and `controls`. In `SetUp` I move the owner into `owner_` and only then build the bundle. A struct with reference members cannot be default-constructed or reassigned, so `window_` has to become a `std::optional` filled with `emplace`, not assigned. `std::move` is the reason for including `<utility>`. The fixture header still needs a look to confirm that `owner_` outlives any use of `window_` and that each adapter's `make_window` fills both parts from the same object. Otherwise every reference dangles once `SetUp` returns.

The test bodies only change how they reach each control. `window_->ItemListPort()` becomes `window_->item_list`, and the other three accessors map the same way. The assertions themselves stay the same: a fresh window has zero rows, no selection, a count label of "0", an empty log and the GBK placeholder in the address box. The rest of the suite also keeps its checks. Cells keep non-GBK bytes. Indexes outside the list change nothing. Selection comes back listed in ascending row order. Removing rows shifts the selection with them. Labels and the log keep their text unchanged. Keeping the checks identical is how I show the reshaping changed no behaviour.

Beyond this file, `RunController` construction now passes `window_.Controls()` and `settings_controls_.Controls()`. `RunTest` helpers switch from `list` and `log` to `item_list` and `operation_log`. The collect test, the window test, the benchmark and `RunCollect` switch to the field names. `MainWindow` builds `item_list_`, `log_`, `address_box_` and `settings_file_` from the new fields.

For testing, the main thing to pin down is that every adapter still passes the suite through the bundle. The start-state test does this best, because a bundle pointing at the wrong or an already-freed object shows up there first. Running the suite under a sanitizer would catch a lifetime mistake between `owner_` and `window_`.